When an encoder text file holding a single matrix is opened from the command line and the user cancels the question the import asks, the document still treats that text file as its own file. A later Save would then overwrite the user's encoder file with 128 bytes. Only failed reads are guarded today. The document should never adopt the encoder file, whatever the outcome.

The command line sets CurrentFile to the given path before TMainForm::ImportEncoderFile reads it. Today CurrentFile is cleared only inside the !read.Ok branch, so only a read error detaches the document from the file. Any later exit still leaves CurrentFile pointing at the encoder's text file, and FileSaveMItemClick would write there. One such exit is probably the question asked about a one-matrix file, when the user answers Cancel. Patching the cancel branch alone would leave any other later exit exposed.

So I clear CurrentFile once, immediately after the recognition check and before the read.Ok test. That one spot covers the error, cancel and success paths together. It has to stay after the early std::nullopt return. When anyFile is false and the file is unrecognised or binary, the caller treats it as an ordinary document, so CurrentFile must survive there. The old comment moves up and now explains why the clearing happens first.

The new test writes a ValuesIntra one-matrix file, queues TMsgButton::Cancel and starts with that file. It checks that CurrentFile is empty and that Matrices still equal FlatTemplate.